When the FTPS server sits behind a load balancer, implicit-TLS connections see only the balancer's address. The balancer's PROXY header, sent before the TLS hello, needs to be read so that logs, limits and checks use the real client address. Failed TLS handshakes should also be counted in the site's stats.

Today HandshakeAndServe bumps liveClients, looks up names and goes straight into SslLayer::AcceptControlBounded on the raw socket. Behind a balancer that speaks the PROXY protocol, the header arrives first on that socket, so the TLS accept would read it as garbage and fail. The peer address is also the balancer's. So before LookUpNames I call session->TakeProxyHeader(true). The true marks implicit TLS, where the client speaks first. If it returns false I close the connection and unwind the liveClients count the same way the existing handshake-failure path does. The plain listener does the same with false inside its client thread.

On both failure paths I use CloseUnserved rather than closing the fd by hand. That also gives back the pending-login place the session holds; the bare SocketUtil::Close left that to the session's end. I keep the handshake result in a local so CountTlsHandshake can record success and failure alike. Tests should cover three cases. A bad or missing header closes the connection and frees the login place. A good header makes PeerIp the client's address before LookUpNames runs. A failed handshake is counted.